Right now the program finds its question banks and pictures through file names relative to wherever it is launched from, so it depends on the current working directory. The navigator, the menu, the progress listing and the question screens all reach for these files on their own. We want one data folder, chosen when the program starts, that every part uses to find banks and pictures. That way the program works wherever it is started, and tests can point it at a temporary folder instead of the real data.

At the moment Navigator builds only from an optional PDF path. The bank file for the chosen option comes from bankFileName(option), both when a run begins and when progressSets opens every bank for the report. progressSets loops up to MenuState::OptionCount and calls BankFile::open(bankFileName(k)). PictureArea::loadPicture checks a bare name with pictureNameStaysInside and then reads it relative to the working directory. Nothing ties these lookups to a single folder, and the relative names are the root of the problem.

I want to pass a DataFolder value into Navigator's constructor and store it as m_folder, declared before m_menu so that MenuState can be built with it. Startup also needs the folder, so startUp gets it. The screens that show pictures or open banks are Form2 for questions and Form5 for PAR, and they get the folder through ensure alongside their other owners. Form4 (BMI) and Form3 do not. onBankAccepted, moreQuestions and goToQuestions all build Form2, so each of them has to pass m_folder. The name given to beginRun becomes the static DataFolder::bankName(option). I take that to be the bare bank name, without the folder path, so the progress records stay comparable between runs in different places. That is worth confirming in DataFolder. The option count moves to DataFolder::OptionCount. I could have left the helpers in setfiles and picturename as free functions with a global root, but an explicit value lets tests use a QTemporaryDir and keeps the state out of globals.

folder.picture(name) returns an optional path. It is empty when the name would escape the folder, and the existing isFile check still keeps FIFOs and devices out. A missing or rejected picture still ends with m_missing set. I add a dataFolder() accessor on Navigator for tests and for callers.

Everything that builds Navigator, MenuState or Form5 has to change, including main and the layout test, which now builds screens over an empty temporary folder. Tests should show that banks load from the given folder whatever the working directory is, that a picture name climbing out with "../" is refused, and that the progress report lists sets from that folder.